The wizard, once docked in the MDI area, gets destroyed when the user closes its child window. It should instead stay loaded and only hide, so it can be reused for the next chart. Separately, the chart option band captions sit cramped against the rows above them.

In PlaceOn, frmWizard is wrapped in a QMdiSubWindow through area.addSubWindow. That sub window probably comes back with Qt::WA_DeleteOnClose set, so closing it also tears down the wizard. Any later code that still holds subWindow_ or area_ and tries to show the wizard again for another chart would then point at a deleted object. I can clear that attribute on subWindow_ right after it is created. Closing then only hides the frame. That beats trying to recreate the wizard on every request, and it keeps whatever state it has loaded. I still need to check that callers reshow the existing subWindow_ rather than calling PlaceOn again, and that shutdown still frees the sub window through its parent.

In BuildChartOptionSelection, each band caption goes at row band*2. Nothing separates a caption from the place row of the previous band, so the groups run together. I'll give every caption except the first (band 0) a top margin of 8 through setContentsMargins. That leaves the grid's overall spacing alone. To test it, close the sub window, reopen the wizard, and check that it is the same instance and still valid. Then check that lblBand0 has a top margin of 0 and the later bands have 8.